The file readers take the whole main-window host interface just to report progress. The binary history reader even writes the interval box text itself, partway through a read. Readers should only report progress. Whatever the window shows, such as the interval text, should come back from the read and be applied by the caller afterwards. That way a failed read cannot leave the window half-changed, and the readers can run and be tested without a window.

ReadHistoryBinary currently takes a Host&. It uses it twice. After validating that the step records fit in the file, it calls host.setIntervalText with the formatted interval. In the step loop it calls host.progress. The first call is the problem. The box is updated before the displacement and tension histories are read, so a later damaged-file error or memory failure leaves the new interval in the window, and whoever reports the failure has to put it back. The function already returns the interval, so the caller can format and apply it once the read has completed. The read sequence is moving to a result that carries the interval text and a WindowOutcome, with failures as notices. I'll narrow the parameter to Progress& and drop the setIntervalText call rather than keep Host and just skip that call. With the narrower type, no reader can reach window state again.

The progress condition, (s - 1) / n % reportEvery == 0, and the fraction s/steps stay as they are. Callers have to pass a Progress in place of the Host, and I still need to check each one. A test should read a binary history with a stub Progress. It should check that the returned interval matches the file, that the reported fractions rise and end at 1 when the last step is reported, and that a truncated file throws.